Merging one colour histogram into another is slow when the incoming histogram is large. The merge adds colours one at a time, so the colour lookup table keeps filling up and being rebuilt many times during a single merge. Merging should do far less repeated work, with the same result as today: the same colours, in the same order, with summed counts. This matters because building a palette from many images depends on these merges.

Right now Histogram::Append loops over the later histogram and calls Add for each colour and count. Each new colour goes through ColorIndex::Insert, and when the table fills up, Grow swaps out the slot vector, allocates one twice as large, lowers m_shift by one and reinserts every occupied slot. A big merge can therefore pass through several doublings, each rehashing everything inserted so far. The colour and count vectors also grow bit by bit. Since Append knows how many colours it may bring in, the index can be sized once ahead of time.

I'll split the rebuild out of Grow into a Rehash that takes a bit count, so Grow becomes Rehash(33 - m_shift), the same doubling as now. Beside it I'll add a public Reserve that raises the bit count until the table holds at least twice the requested colours, capped at 30 bits, and only rehashes when that is larger than the current size, so it never shrinks. Append reserves for Size() plus later.Size(), which overestimates when colours overlap but is cheap. It reserves the two vectors, inserts each key with Size() as the candidate index, and appends a colour with a zero count when Insert returns that index, then adds the count. Tests should check that disjoint, overlapping and empty merges give the same colours, order and counts as before, and that merges big enough to force several rehashes still resolve every colour correctly.